When two Quillmont Setup windows are open and one saves a starter list, pressing OK in the other silently overwrites that save with its own copy of the list. A failed registry write goes unnoticed as well. OK should ask before replacing a list that another window saved in the meantime. It should tell the user when a save fails and keep the dialog open, so changes are neither lost nor clobbered without warning.

Today OK calls saveChangedLists(store_, opened_) and then always ends the dialog. The function reloads any list the dialog left unchanged. It saves any list that differs from opened_, and it does so without checking whether the registry still holds what the dialog opened with. A concurrent save of the same kind is therefore lost, and a failed store.save is ignored. I'll change saveChangedLists to take the UserInterface and an owner window and to return a bool. When the stored list differs from both the opened list and the edited one, it asks the confirmation question, and No reloads the stored list. A refused save shows an error and returns false. It also updates opened_ to match the stored state, so a second OK only asks about later saves.

In SetupDialog::command, IDOK ends the dialog only on true. Otherwise the dialog stays open, but its shown lists may now be stale, since a No or an unchanged list reloads data. So I'm moving the fill-lists, enabling-rule and fill-combos sequence from initialize() into fillBothSides() and calling it in both places, rather than duplicating the three steps. A dialog test should pin down this case: another store removes a J2SE record while this window deletes one. OK then shows a box captioned "Confirmation" with the exact text, owned by the setup window. After No, the store holds only "Java".